The emulator reports how full the marking-notification storage is in three places, and they disagree. The KM server exchange status rounds up, the marking-code work status rounds down, and the free-memory resource returns a fixed configured value. All three should report the same rounded-up figure, taken from the notifications actually stored.

Today fnGetKMServerExchangeStatus sums the byte sizes of m.notifications in a qint64 and rounds the percentage of kNotificationRoom up. fnGetMarkingCodeWorkStatus sums into an int and truncates. fnGetFreeMemoryResource ignores the notifications entirely and echoes fs.markingFillPercentage, appending that byte only when it is non-negative. So a host can see a different fill depending on which command it sends. I will define the rule once, as a function next to markingState, with a header comment: rounded up, so one stored byte reads as 1 %. All three callers will use it. I keep the qint64 sum, since it is the wider of the two. The free-memory path needs the marking area header. It should still report -1, and omit the trailing byte, when the storage does not keep notifications. I will base that on the storage's keepsNotifications setting rather than on a stored percentage.

Rounding up moves the work-status bands slightly, because a fill just under 50, 80 or 90 can now reach the next level. A test should pin down several things. An empty store reads 0. A one-byte notification reads 1 in all three commands. The three answers match after several notifications. The resource answer leaves out the byte when notifications are not kept.